The height table window can describe a table with the wrong settings. If the active port, zone, prediction method or height unit changes before the table is recalculated, the title, list, graph readout and exported report use the new settings with the old data. For example, old heights get scaled by the new unit. Every part of the window should describe the table actually on show, up to its next calculation.

Today several places read live state. `showPortTitle` reads `m_state.activePort.port` for the name and zone. `fillList` scales by `m_state.preferences.heightUnitFactor`. `dragGraph` calls `samplingInputs()` afresh. `exportTable` builds the report from `samplingInputs()` and the current port name. A change that only marks `heightTableRecalcNeeded` leaves the old table in place. Anything that runs before the recalculation then mixes the new inputs with the old table: a retranslation redraws the title, a tooltip switch refreshes the text, and the pointer gets a readout. I plan to record the inputs and the port name in `runCalculation`, as `m_tableInputs` and `m_tablePortName`, and have the title, list and report read from them. I don't want to recompute at each of those places, because the recalculation is meant to wait for its trigger.

The pointer readout computes a height, so it has to agree with the curve under the pointer. While `heightTableRecalcNeeded` is set, it should use the stored inputs; otherwise the current ones. Export already calculates pending changes first, so the stored inputs match there.

Tests should pin down two things. A zone or unit change followed by a retranslation, or by a drag, must keep the old title and readout. Export after a change should name the new port.